Saving a batch of sent scores costs a network round trip for every statement on PostgreSQL: the begin, each savepoint, each write, each release, and the commit. Under load this makes saves slow. A batch's writes should reach the database in one exchange and still commit or fail as a whole.

Today the connection interface exposes Begin, Commit, Rollback and a single named savepoint with release and rollback-to. CommitBatch uses these to wrap each pending save in its own savepoint, so that one failing SEND does not spoil the others. On PostgreSQL every one of these calls is a separate blocking exchange with the server. I want to replace the savepoint trio with a single whole-transaction call that takes a list of statement-plus-parameters pairs. Its results are not read, and it returns true only once committed, otherwise rolled back. PostgreSQL can then send everything in pipeline mode and wait once. SQLite simply loops Run inside BEGIN IMMEDIATE.

Savepoints don't fit a pipeline, because whether to roll back depends on each result. So the batch is tried in one transaction, and only if that fails and there is more than one job is each job retried alone. The interface comment must state the commit-or-rollback contract. Tests should pin down three things. A good batch commits entirely. One bad job fails only itself. A failed pipelined transaction leaves the connection usable, out of pipeline mode and rolled back.